Three test files each carry their own identical copy of a small helper that hashes a file with SHA-256, so the tests can check that a cancelled or failed pack leaves the previous package byte for byte. These include the window test for the pack run and the terminal pipeline test. The copies can drift apart, and each file pulls in the hashing header only for that copy. There should be one shared way for tests to take a file's digest. The checks themselves should stay exactly as they are.

Today the window test defines `digestOf` in its anonymous namespace. It opens the file read-only, returns an empty array if that fails, and otherwise returns the SHA-256 of its contents. The test uses it three times: it records the previous package's digest before cancelling, compares against it after the cancel, and compares again after the failing run. The pipeline terminal test and the run-progress test define the same function word for word. None of these copies has any test-specific behaviour, so keeping three of them is just duplication.

I'll make a single `fileDigest` in the shared test support. The run-progress test already includes `testsupport.h`, so that is the natural home, and the other two test files probably reach it the same way. That still needs a check for each file. The shared helper must keep the same contract. An unreadable file has to give an empty array, because `ASSERT_FALSE(previous.isEmpty())` relies on it to catch a missing package before any comparison is made. It also has to stay SHA-256 over the raw bytes, so that the equality checks keep meaning "byte for byte". Once the local copies are gone, each file can drop its `QCryptographicHash` include. `QFile` and `QDir` are still used elsewhere, so those includes stay.

The pack thread's cancel and cause handling is moving into `RunProgress` at the same time. That work is separate from this cleanup, but it is exactly what these tests exercise, which is why their assertions must not change. There is no new behaviour to pin down. The proof is that all three tests compile against the shared helper and still pass: the rising progress, the cancel that keeps the previous package and leaves nothing beside it, and the error run that leaves it untouched.